The sampling-rate choice dialog still uses handler names in a Visual Basic style: `cmdOKClick`, `cmdOK_` and `pcButtonClick`. These are out of step with the rest of the Qt code. The names should follow the project's conventions so the dialog reads like its neighbours. Its behaviour, the button's object name and the tests must stay the same.

At the moment `SamplingChoice` holds its OK button in `cmdOK_`. The button's `clicked` lambda wraps the exchange in a guard that rejects the window if it is still visible, then calls `cmdOKClick()`. That method picks `pcPath()` or `meterPath()` according to `optPC_`. A free function `pcButtonClick` opens the window modally. I am renaming the method to `okClicked`, the member to `cmdOk_`, and the free function to `pcCommand`. I am keeping the object name "CmdOK" as it is, because lookups by object name may depend on it, so the rename does not change anything visible from outside.

The header declarations need the same renames, and so does every caller. The test fixture's `runPc` and `runMeter` and the meter-timeout test call `cmdOKClick` directly, so they have to switch to `okClicked`. Callers of `pcButtonClick` elsewhere probably need updating too, and I still need to search for them. The tests' assertions stay the same. They should keep passing and so confirm the behaviour is unchanged, including that the poll is disabled while the window is open.